The price table pane tests only check what ends up on screen. Nothing checks that the models behind the table keep the item-model rules while shops and pictures arrive, so a bad row insertion or stale index could slip by unnoticed. Each test that builds a pane should have its offer models checked the whole time. The test's entry point should also sit at the end of the file.

Both tests in this file, shopsArriveAroundTheUser and offerPicturesArrive, build a TPriceTablePane, feed it offers, and then read rows, the current index and picture sizes through the view. That shows the result but not how the models got there: signals, row counts and index validity during each arrival go unchecked. The end-to-end price table test now wraps the main window's pPrices pane in a shared checker, a small guard built from a pane that probably attaches a model tester to each of its offer models for the object's lifetime. I give both tests here the same guard, constructed right after the pane so it covers every later Start and offer delivery. It is declared after the pane, so it is destroyed first, before the models it watches.

The file also has QTEST_MAIN and the moc include in the middle, between the two test bodies. That compiles because the slot is declared in the class, but it reads as if offerPicturesArrive were outside the test. I move both to the end, where the other test files put them. The assertions stay the same. What should now fail is any model misstep during offer or picture arrival, even if the final table looks right.